At login the program often starts before the desktop panel is up. It sees no system tray, so it never gets a tray icon. It keeps no tray icon for the rest of the session, even after the panel arrives. The reverse case is broken too: if the tray goes away while the program runs, nothing is left to reach it. The program should add its icon when a tray appears. When the tray vanishes, it should remove the icon and open the main window.

Today `run` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and stores the answer in `options.trayAvailable`. `Scenes::start` builds the `TrayExtra` only if that was true. After that, nothing looks at the tray again. A session that starts before the panel therefore runs without an icon. If the panel later dies, the program keeps an icon no one can see, and closing the window hides the program for good.

My plan is to move tray creation into its own `showTray` and add `setTrayAvailable(bool)` on `Scenes`. When the tray becomes available, it builds the tray. When it goes away, it hides the panel, drops `tray_` and calls `opener_->open()` so the window shows again. A repeated value does nothing. The watching itself goes in a small presence object in the run code. Per the comment there, it must be asked before any icon exists, because Qt fixes the kind of tray at that moment. It probably also needs to know when an icon is made, so `Scenes` emits `trayShown`.

The test should start without a tray and then make it available. It should check that the icon is visible and that closing the window does not quit. Then it removes the tray and checks that the window reopens. Closing the window after that should quit exactly once.